The editor's colours come from too many places. The editor constructor writes its own table of popup-menu, tooltip, slider text box and text editor colours onto the look-and-feel. The tempo slider sets its value-box colours again by hand. The controller setup window gets a separate set of palette values. The knobs' value boxes are also built before the look-and-feel reaches them, so they can show the default font and colours. I want the look-and-feel to be the one source of colour and font for everything the editor opens, the controller setup included, so the window looks consistent and a theme change needs only one edit.

Today the Impl constructor calls setColours before anything else. That function pushes a fixed list of colour IDs onto lookAndFeel: PopupMenu, TooltipWindow, Slider text box and TextEditor colours, all from palette constants. setUpTempo then sets textBoxTextColourId, textBoxBackgroundColourId and textBoxOutlineColourId on tempoSlider directly, repeating values the table already sets. openControllerPanel builds its ControllerTheme straight from six palette constants. So the same colours live in three places, and nothing makes them agree with what the look-and-feel actually draws.

The visible fault is in the sliders' value boxes. A slider makes its text box when its style is set. At that point the editor's look-and-feel is apparently not yet theirs, so the box takes its font and colours from whatever was in effect then. Setting colours on the shared look-and-feel afterwards does not rebuild a label that already exists. That is probably why the tempo slider needed its own overrides.

I will rely on the look-and-feel itself, which I expect is a ConsoleLookAndFeel, to own these defaults. Before deleting setColours I still need to confirm that it really sets the popup-menu, tooltip, text-box and text-editor colours itself. If it does not, menus and tooltips fall back to stock colours. Once it does, setColours and its declaration in the class can go, and so can the tempo slider's three setColour calls.

To rebuild the value boxes, I will call editor.sendLookAndFeelChange() once, near the end of the constructor. It walks the editor's child components, and each slider recreates its text box with the current look-and-feel's font and colours. The alternatives are to keep adding per-slider setColour calls, as the tempo code does, or to touch each slider by hand. Both would leave the font wrong and would need updating for every new control. The broadcast has to come after addWidgets, setTooltips, setUpPresets and setUpButtons, so that every slider exists and has its text box style. It has to come before layout(), so the recreated boxes get their bounds. I am assuming any per-widget tweaks done in those setup calls survive a look-and-feel change; a text box that is recreated could lose settings made on the old one, so this needs a check.

For the controller panel, I will read each theme field from lookAndFeel.findColour using the look-and-feel's own IDs: background, surface, text, muted text, outline and accent. The panel then follows the window's colours, whatever the look-and-feel holds, rather than a parallel copy of the palette. The panel draws its own rows with these colours, so a mismatch there would be easy to miss by eye. The painted title likewise takes its font from the shared font helper with the serif face, matching the look-and-feel's type.

A test should construct the editor and check several things. Each slider's value-box label uses the look-and-feel's font and its textBoxTextColourId colour, with no outline or background. The ControllerTheme passed to a newly opened panel equals the look-and-feel's six colours. Popup menus and tooltips still resolve to the intended palette colours through lookAndFeel.findColour. Destruction must still leave no widget holding the look-and-feel, which the destructor already handles with setLookAndFeel(nullptr).